utf8_length walks text one character at a time. That is slow on long, mostly-ASCII strings, and it is called often. It should count plain ASCII runs faster. It must still give exactly the same counts as before, including for text with truncated multibyte sequences at the end.

Right now utf8_length advances pos by char_length_at on every character, so a long ASCII run costs one decode step per byte. I plan to read eight bytes at once with memcpy into a uint64_t whenever at least eight bytes remain. If no byte has its high bit set (word & 0x8080808080808080 is zero), I add 8 to the count and move on. Otherwise it falls back to the single-character step. Because pos always sits on a character boundary, eight clear bytes are eight characters. memcpy avoids unaligned loads, and the size check keeps the read in bounds near the end.

The risk is disagreeing with utf8_step on odd input. So the test generates 2000 random texts, sometimes with an inserted run of 'x' of up to 39 bytes so the fast path gets used. For each text it checks that utf8_length equals the number of utf8_step hops to the end. Short texts and cut-short trailing sequences get covered that way too.